With asciidemo-serve running behind HAProxy, every viewer reaches an instance from the balancer's one address. The instances then log the balancer instead of the viewer, and the per-address limit applies to all viewers together, so the balancer test has to raise it to 100 to get by. Instances should learn each viewer's real address from the PROXY protocol header, in both version 1 and version 2. The end-to-end test with two instances behind HAProxy should prove that viewers are known by their own addresses and that none are dropped.

Today the balancer test starts two instances with "--listen 127.0.0.1:0 --fps 10 --max-per-address 100". HAProxy uses leastconn over two plain backend servers. In the logs, the test only checks that each instance logged at least one " connected: 80x60, xterm-256color" line. The big per-address limit gives away the problem: each connection comes from HAProxy, so the instance sees the balancer's address and cannot tell viewers apart. Once the server accepts "--proxy-protocol", this test should exercise it end to end, with HAProxy sending the header.

The difficulty is telling the viewer's address from the balancer's when both are on loopback. I will have HAProxy connect to the backends with "source 127.0.0.2" while the viewers still connect from 127.0.0.1. Then an instance that logs 127.0.0.1 has trusted the header, and one that logs 127.0.0.2 has not. Server one gets send-proxy and server two gets send-proxy-v2, so the one run covers the text and binary header formats. I drop --max-per-address 100. With real addresses the per-address limit now applies to each viewer, and the test relies on the default letting its viewers through, which I should check against kViewers.

For the checks, LogCount on " connected:" is too loose because it ignores the address. I am adding a helper, ConnectedFrom. It counts log lines that begin with "asciidemo-serve: " plus the address and also contain the connected text, so that the address is the logged peer and not some other field. For each instance I expect at least one viewer from 127.0.0.1:, no mention of "127.0.0.2:" anywhere, and no " closed: " lines. That last check catches a header parsed wrongly, which would probably close the connection and increase the proxy_header refusal counter that other tests now cover. The per-instance counts must add up to kViewers, so no viewer goes missing between the two. The file comment and the inline comment get updated to say viewers are known by their own addresses. The helper needs <sstream>.

Some edge cases are worth noting. HAProxy's "source" needs 127.0.0.2 to be bindable, which loopback on Linux normally allows. The "127.0.0.2:" check could match unrelated text, but the instances probably never print that address unless they fall back to the socket peer, which is exactly the failure being tested. Because leastconn spreads the viewers, both header versions get exercised, and the at-least-one check per instance guards that.

Outside this test, the server needs the --proxy-protocol option. It must parse v1 and v2 headers before telnet negotiation, and it must count a missing or bad header as a proxy_header refusal. The other tests pin those parts down. This test pins down the behaviour through a real HAProxy: each instance logs the viewer's address, never the balancer's, and no connection is closed.